The decoder's Decode call hands back only about half as many level bytes as the caller's buffer can hold, and far fewer when the reduce (optimization) state is on. This is because the library's 16-bit samples are written into the caller's own buffer and only then shrunk to levels. Callers have to loop more often than they should and cannot rely on a full buffer. Decode should fill the caller's buffer with levels, up to outSize of them, from what the input decodes. It should report status 0 when the buffer is full and the library's need-more-input status (-10) when the input runs out.

Today DecodeHandle passes the caller's buffer straight to mpg123_decode, rounded down to an even byte count. It then turns the 16-bit values into levels in place, each level landing at or before the value it came from. This in-place trick is why a call can never hand out more than outSize / 2 level bytes. The 16-bit samples take two bytes per value, so half the room goes to bytes that are thrown away. With OptimizationState set, ToLevels keeps only the values whose place in the block of 32 is even and below 16. The handed-out count then shrinks much further. The header comment admits the halving, but callers have to work around it.

The fix is to stop decoding into the caller's memory. I give the handle a fixed scratch area, sized by kScratchBytes at eight MPEG-1 frames of 16-bit stereo, and decode there. ToLevels then writes levels from that scratch into the caller's buffer, so it takes separate in and out pointers instead of working in place. Keeping the scratch in the handle avoids an allocation per call. It also keeps the caller's buffer holding levels only, which is what the header should promise.

Since the scratch is bounded, one library call may not fill the caller's buffer, so DecodeHandle has to loop. The input is fed only on the first pass. Later passes call mpg123_decode with a null input and size 0, so the library drains what it already holds. Each pass asks for at most as many values as there are levels still missing, which is the remaining level count times two bytes, capped at kScratchBytes. Without reduce this fills the caller's buffer exactly. With reduce it can never overshoot, because fewer levels come out than values go in. The loop goes on while the status is MPG123_NEW_FORMAT, or MPG123_OK with something written. It stops on any other status, when out is null, or once handedOut reaches outSize. Requesting by level count instead of always the full scratch matters: if the library decoded more than I can hand out, the extra values would be lost and the Phase count would drift from what the caller saw.

Edge cases need care. When out is null, the room is zero and no scratch is passed, so the input is fed once and nothing is handed out, as before. An odd outSize no longer needs rounding, because the byte request is always twice a level count and so always even. Phase has to advance by every value decoded in each pass, not only by those kept, so the reduce pattern stays aligned across passes and across calls. The NEW_FORMAT status must not end the loop early, or a fresh stream would hand back nothing on its first call.

The Decode doc comment in the decoder interface needs rewriting. It should say the levels of what decodes are written to out, at most outSize bytes, with done set to the bytes written. It should also state the statuses: 0 when out is full and -10 when more input is needed. The file's header comment should mention the handle's buffer. Callers that sized buffers around the old halving probably deserve a look, though they should only gain.

A test should feed enough MPEG data and check that one Decode call fills outSize levels and returns 0. It should check that draining the rest returns -10 with a partial count. It should check that levels equal (s >> 8) + 128 of a plain 16-bit decode. With reduce on, the kept samples must match the even-below-16 pattern across several calls whose sizes split blocks at odd places. A null out and an odd outSize should also be covered.